The interpreter's instruction decoder works out each operation's operand fields and constant meaning on its own, with hand-written masks and a per-opcode switch. The assembler and disassembler are moving to read the same facts from the shared operation table, so the word layout would be written down in three places that can quietly drift apart. I want the interpreter to decode every word from that single description: the same fields, the same reading of each 16-bit constant, and the same ignored bits. Execution results must stay exactly as they are for every valid word.

Right now `FXCoreCore::decode` pulls `a`, `b`, `offset` and a 16-bit and 8-bit constant out of every word whatever its form. It then runs a switch on the opcode to pick what `k` and `select` mean: sign-extended for ADDK, upper half for ADDSH, MACLH, MULH and LDHK, plain for ORK, ANDK and XORK, one eighth in the upper half for MACLH8. It also sets shift counts, K8 coefficients, the memory register index, SFR numbers, skip distances and the LFOTAP, XFTAP and SETU sub-fields. None of that depends on the operand form the table gives each operation. The only link between the two is a test that compares `formFields` with the complement of `ignoredBits`.

The cause is duplication. The table already knows each operation's form. Once it also records how the operation reads its 16-bit constant, the per-opcode constant switch becomes a second copy of that fact. So I add a constant column to the `FXCORE_OPERATIONS` list. That means the handler-label macro in `execute` has to take a fourth parameter even though it ignores it. Decoding then becomes a loop over `formInfo(operation.form).operands`. Each field gets its value from `fieldValue` and goes into the slot the handlers read: Ra and Rb into the register numbers, K16 through `constantValue` with the operation's kind, Off15 into `offset`, Sh5, S6, Skip and Bit straight into `k`, K8 shifted into the top byte, Lfo offset from `SFR_LFO0_SIN`, Window through `kCrossfadeWindows`, and Invert, Ramp and User into `select`. I switch over every `Field` with no default, so a new field kind draws a compiler warning here instead of decoding as zero. `eighthUpper` then just calls `constantValue(ConstantKind::Eighth, …)`, so the eighth rule lives in one place.

I considered leaving the hand-written switch and adding more cross-check tests. That keeps three copies in sync by testing alone. I also considered letting the table decode straight into `DecodedWord`. But which slot a field lands in is interpreter business, so that mapping stays here and only the layout and constant reading are shared.

The edge cases are where old and new could differ. `fieldValue` sign-extends K8, so I shift it as `uint32_t` before placing it in bits 31..24, which matches the old `int8_t` path. K16 comes back unsigned, and `constantValue` decides its sign, so 0x8000 under Eighth must still give −0x10000000. The memory-register operand used to add `kMregBase` and now adds `kRegMreg0`. That is only correct if MREG0's register number is where the memory registers start in the file, right after R0..R15, ACC32 and FLAGS. I pin this with a `static_assert` that `kRegMreg0 == kCoreRegisters + 2`. I also check that no form has two operands writing the same slot: LfoOff15 writes Lfo to `k` and Invert to `select`, and RaUserBit writes Bit to `k` and User to `select`, so they don't collide.

Fields a form doesn't list are no longer read at all. Before, `a`, `b` and `offset` were filled from every word. Handlers for forms without those fields should not have been reading them anyway, but that is worth a look.

Tests should fix each form's field mask and operand count against values worked out by hand. They should require that `formFields | ignoredBits` covers bits 23..0 for every operation, fix which nine operations carry a constant and of what kind, and check `constantValue` on edge values such as 0xFFFE, 0x8000 and 0xFFFF. They should also check that signed fields come back sign-extended. `checkInstruction`, which sets every ignored bit and expects no change, keeps guarding the interpreter side.